When the proxy group list comes back empty, the panel refreshes the subscription and writes it to disk without taking the store lock that every other writer of the subscription store holds. A concurrent writer, such as boot restore, could race it. All subscription writes should be serialized the same way.

Right now get_proxy_groups copies manager, auth and config_dir out of the shared state under a read lock. When list_proxy_groups returns nothing, it calls auth::refresh_subscription(*account, config_dir) and lists again if that succeeds. The refresh stores what it fetched, but nothing here holds ops->store. Meanwhile run_boot_restore holds that mutex around its own load-and-refresh sequence, so the two paths can overlap on the store. I don't want to lock ops->store around the whole refresh call in this handler, because a network fetch would then block other store users. The better fix is for refresh_subscription to take the store mutex itself and hold it only for the write.

So in this handler I also copy s->ops inside the existing read scope and pass ops->store to the refresh. The handler itself takes no store lock. Boot restore changes to match. It checks lacks_nodes under a short lock guard, refreshes without holding the lock, then re-locks and re-reads the store, so it sees whatever landed meanwhile. Every other caller of refresh_subscription probably needs the new argument too, and that still needs a look. I'm assuming ops is never null in the state. A test should check that a refresh started from an empty group list takes the store mutex for its write, and that a failed refresh still returns an empty list with status 200.